The form registry knows screens only by their window-name strings. Every caller turns the program's screen number into a string before asking for a screen, and a mistyped or stale name is caught only at run time, when the program aborts. The screens also reach into the global registry themselves to report clicks, timer ticks and close requests, so a screen cannot exist without the registry. I want screens addressed by the program's own id. The journal and the loaded and visible name lists should still show window names. Screens should report what happens to them without depending on the registry.

Right now FormRegistry holds a QHash from QString to QPointer<Form>. Its factory is called with a name, and form(name) loads on first reference and runs the Load event. The journal records the same name, and text() and setText() load the screen before touching a control. Form's makeTimer and onClick call FormRegistry::instance().dispatchEvent directly, and that is why dispatchEvent and closeRequested are public. FormEvent sits in the form header, and Form exposes a public setId described as "the program's own number". The Form constructor also installs the accessibility support, so form.cpp pulls in the accessibility header as well as the registry header its click and tick handling needs.

The trouble is the string key. Callers such as playerName() write screenName(Screen::DlgNamen_angeben) just to reach the registry, and the real key is the program's id anyway. Any mismatch only shows up as the qFatal in form(). The widget layer also depends on the registry singleton, so the dependency between the two runs the wrong way.

I'll key the registry by int id and replace the factory with a small catalogue of two functions: one creates a fresh screen for an id, the other gives its window name. The registry stays an int-keyed platform piece and doesn't have to know the catalogue's Screen enum. Call sites pass Screen values directly, which probably works because Screen converts to int; I should check that. I considered keeping name strings and validating them, but that only keeps the double bookkeeping. Form will emit signals for clicks, ticks and close requests, and load() connects them and captures the created form and its id. That lets dispatchEvent and closeRequested become private. FormEvent moves next to the handler type, and the id is set by the registry as a friend instead of through a public setter. installFormAccessibility moves from the Form constructor into load(). I'm renaming form() to load() and text()/setText() to names that say they load, because those side effects should be visible where they're called.

Some edge cases to keep intact. loadedNames() now collects form->name() from the live QPointers and sorts the result. visibleNames() used to filter the already-sorted loadedNames(); now it iterates the forms directly, so it needs its own sort. Null pointers left behind by unloaded or deleted forms are skipped. An unknown id is still fatal, reported with the number. show() after the game has ended still does nothing. A Form built outside the registry keeps id -1, and its signals reach no handler. The Load handler still runs inside whatever referred to the screen, not as a handler of its own.

Other pieces have to move with this. Form's onClick, makeTimer and probably closeEvent must emit instead of calling the registry. In name_dialogs, playerName moves into the anonymous namespace and copyPlayerName takes a Screen, and the catalogue include moves to catalogue/screen_catalogue.h. Every other caller of form(), show(), hide(), unload() and text() that passes a name needs a look.

Tests should check these things:
- A first reference by id creates the screen exactly once and runs Load.
- The journal records the window name.
- loadedNames() and visibleNames() return sorted window names.
- A click or tick reaches the handler with the right control and event kind.
- The close control unloads the screen without running a game handler.
- The id is assigned on load.
- A reference after unload gets a fresh instance.